The link job tests repeat the same receiver-side handshake by hand in many places. They build a command frame and write it to the pty, read a 12-byte command, and after a read request poll until the tool is back at 19200 bit/s. This is verbose and error-prone, and some tests skip the baud check. The test bench should offer these steps directly so every test plays the receiver the same way.

Each test that plays the receiver by hand does the same things on the bench's pty. It writes a frame from BuildCommandFrame, reads 12 bytes with a 2000 ms timeout, and after acknowledging a read request spins on SlaveBaud() against 19200 with a 3-second deadline. Some copies assert the baud afterwards and one does not, so the tests drift apart. I want three small members on JobBench. SendCode writes a command frame for a code. TakeCommand reports whether a full command frame of kCommandFrameSize arrived within 2 s. AcceptReadRequest takes the request, sends CODE_ACK, waits up to 3 s for kDownloadBaud, and returns whether the baud was reached. Using the named constants instead of 12 and 19200 keeps the helpers tied to the frame and download definitions.

The header needs <chrono> for the deadline and the link_frame header for the frame builder and constants. It probably already reaches std::this_thread through an existing include, but that needs a look. Returning bool instead of asserting inside the helper lets callers wrap each call in ASSERT_TRUE. Then the test fails at the step that broke. The tests that checked the baud then keep that check, and the one that skipped it gains it. I then rewrite the connect and read-user-data tests to use the helpers. Tests that still compare individual ack frames keep building one locally.